When a PDF lives on a FUSE share, the open document keeps a descriptor of it. Any child process that inherits a copy of that descriptor then blocks on close until the share's server answers. If the server has gone quiet, those children hang. Opening such a file should leave no descriptor of it behind, while rendering stays the same as for a local file.

Today PdfDocument::open checks the path, runs looksLikePdf on the encoded name, and goes on to let poppler read the file in place. That keeps the file open for the document's lifetime. On a FUSE mount, closing any copy of that descriptor has to wait for the server. Since children the app spawns inherit copies, a silent share can stall them. Marking descriptors close-on-exec would not help with what poppler opens itself. The fix I trust is to read the file's bytes whole and hand them to the existing openInMemory path, so no descriptor survives the open.

I add a readsWhole check. It calls statfs on the path, compares f_type against FUSE_SUPER_MAGIC from linux/magic.h, and requires the stat size to be within kMemoryLimit. Neither call opens the file, and it runs on the reader's thread like the read itself. An empty path returns no document, while a failed statfs or stat, or a file that is too large, falls back to reading in place. Local files keep the current behaviour. The tests should pin down three things. open and openInMemory must give the same page count, media box and non-null render. readsWhole must be false for a local file and true on a mounted share. After opening the shared file, no entry in /proc/self/fd may point at it. The FUSE mounting logic moves into a shared test helper so both test files can use it.